Batch data import (CSV and Excel) should read to completion, not stop partway because the progress reporter says to. The operator-cancel hook on the progress reporter should go. An import result should then succeed exactly when it carries no error, with no separate "cancelled" state for callers to check.

Today ImportResult has a `cancelled` flag beside `error`, and `ok()` needs both to be clear. ImportCsvRows is documented to stop early when the progress reports Cancelled(). FillRecords polls `progress.Cancelled()` every 256 records and again after the loop. ImportExcelRows hands the reporter to ReadWorksheet and checks it afterwards. I want to drop this whole path rather than keep the flag unused. A flag nothing ever sets would leave `ok()` and every caller testing a state that cannot happen. So `ok()` becomes `error.isEmpty()`, and the header comment just says the call runs on any thread.

Removing `Cancelled()` from ProgressReporter reaches other code. RecordingProgress loses its `cancel` member, and ListWorksheets, ReadWorksheet and ReadSheetRange lose their progress parameters. The xls writer's cancel poll also goes. The web downloads take their own `cancelled` argument, so they keep their flag but need their handling rechecked. Any caller still reading `result.cancelled` must be found. The CSV test's cancelled case goes, and the remaining checks on totals, steps and units should still pass on a full read.